The operator's preview can still hold up a scrolling step. The run's loop offers it a refresh whenever at least a fixed slice of time is left before the next step, but that slice has nothing to do with how long a refresh really takes on this machine. Also, the refresh only queues its repaint, so the painting happens on some later pass of the loop, possibly just before a step. The preview should refresh only when its whole cost, painting included, fits before the next step, and it should cost as little as it can.

Today `RefreshIfDue` takes a plain bool. The loop computes it as "at least `kRoomForWork` left before `stepDue`, or no stepping at all". When a refresh is due and that bool is true, or the refresh has been put off longer than `kLongestPutOff`, `Refresh` runs. `Refresh` rebuilds the picture, which ends with `update(m_pictureArea)`, and then the status labels. The paint itself then waits for a later turn of the event loop. So the measured room covers only the copying. The real drawing lands wherever the loop next handles events, and that can be right before a step. The fixed 800 µs threshold is also a guess that the window never checks.

I'll make the window judge the room itself. `RefreshIfDue` will take the time left before the next step as nanoseconds. When `stepInterval` is not positive, the loop will pass `nanoseconds::max()`, so with no steps the refresh is always allowed, as it is now. The window times each refresh and keeps its recent longest cost. `RasterScanOut` already does this kind of bookkeeping for `m_showTime` with its own decaying-max formula. I'll use the shared `LongestOfLate` type for both, so the preview and the scan-out judge fit the same way, instead of copying the formula a second time. Before any refresh has been timed there is nothing to go on, so I'll start it at a guess of 800 µs, about what the old constant assumed. That guess is on the generous side: it is more than a refresh takes even on a slow machine. Refreshes made directly, as from `Follow`, stay untimed. Only the refreshes the loop offers count.

For the timing and the room to mean anything, the painting has to happen inside the refresh. So `Refresh` will end with `QCoreApplication::sendPostedEvents(this)`. The preview is a top-level window, so delivering its posted update request probably paints the labels as well as the picture. The test should confirm that rather than assume it.

The refresh itself should also get cheaper. `ShowNewestFrame` rebuilds `m_sourceColumns` on every call, even though it changes only when the picture's size changes or the run's mirror setting flips. I'll cache it and record the mirror state it was built for in a new `m_columnsMirrored`. Rebuilding on size alone would leave a mirror toggled mid-run showing the wrong way round. In the inner loop I'll copy the 256 palette entries into a local `std::array` and read the column table through a raw pointer. That keeps the per-pixel work to plain indexing, whatever the palette's own access costs.

A few other pieces follow. The header's description and comment for `RefreshIfDue` need to say the time is offered. The comment on `kRoomForWork` should now speak only of the script feed. `RasterScanOut`'s check `nextStepIn <= m_showTime * 5 / 4` becomes `!m_showTime.FitsIn(nextStepIn)`. Whatever margin `FitsIn` applies then governs both users, and that margin still needs a look in `LongestOfLate`.

The test should offer no room (zero) and check the refresh waits past the due time plus the put-off, at least 290 ms from opening. With a second of room, it should check the refresh comes well before that. Most importantly, an event filter on a status label should count paints after each offer, with no event processing after it. That way a refresh that only queues its repaint fails.